LaTeX printouts of worked solutions and exercise sheets break on large entries. A display is set at the largest of five font sizes that fits the text width, but when even the smallest does not fit, the matrix or system of equations runs off the page. Long numbers in the running text, such as row-operation factors and the solution line, cannot break either. Wanted: any matrix or system too wide for every display size is still readable, set as lines that break. Also, a plain matrix (not a system) should print without a right-hand-side rule or an equations heading.

At the moment this file carries the LaTeX preamble itself as `latex_head`, including `\gjfit`, which boxes a display and retries it at `\small`, `\footnotesize`, `\scriptsize` and `\tiny` until it fits `\linewidth`. `latex_matrix` builds an amsmath array from `cell_texts(notation_latex)`, and `latex_equations` builds the aligned equation array from `equation_term`. Callers wrap both in `fitted_display`. Once `\tiny` is still too wide, nothing else happens, and a ten-by-ten matrix of ten-digit entries simply overflows. The fix cannot live in `\gjfit` alone. Whether something fits has to be estimated from the values, and content that cannot fit at any size has to be written in a different form altogether.

I want that decision in one place, shared by the matrix, the equations and whatever else sets displays. So the preamble, the array building and the choice of layout move into a separate layout module (`latex_layout.h`). This file only hands it the values. `store_rows` collects `cell_value` for every cell into `ValueRows`. `latex_matrix(store_rows(), rule)` and `latex_system(store_rows())` take over from the local builders, and `latex_preamble` replaces `latex_head` in both `print_solution` and `print_exercise_sheet`. I could keep the code here and just add a fallback branch, but the layout also needs to be testable on synthetic rows without loading a store. Passing plain rows gives me that.

Because the layout module now decides the wrapper, the returned text has to carry it. `latex_equations` and `matrix_block_text` return complete displays, so `fitted_display` goes away, and callers emit the text without wrapping it again. That includes `print_block`, which now simply uses `matrix_block_text(notation_latex)`, and the exercise sheet. `cell_texts` becomes plain-only, and `value_text` goes away.

While here, I handle the matrix kind properly. The rule before the right-hand side was always placed at `matrix_shape.unknowns`. A new `rule_column` returns `columns()` for `kind_matrix`, meaning past the last column, so no rule appears, and keeps `unknowns` for a system. It is used by both the plain and the LaTeX matrix. The LaTeX intro likewise prints "Sustava rovnic" with the equations and "Rozsirena matica sustavy" only for `kind_system`, and just "Matica:" otherwise. The empty-system message stays as it is. Separately, `load_for_printing` stops passing and printing a `why` string to `load_matrix_file`. That goes along with the loader's signature, which still needs a look.

Inline values need the same care. Factors in operation text and values in the solution line go through `latex_inline_value`. It writes `latex_value` when neither numerator nor denominator exceeds `latex_whole_digits` digits. Otherwise it uses the integer or a "num/den" form grouped in threes with `\gjb` between the groups, a fraction parenthesised when it stands as a factor before a name. It must canonicalize first, because the store may keep the sign in the denominator.

Tests should pin down the existing `latex_equations` output, now wrapped in `\gjfit{...}`. They should also cover a table of cases: order, digit count, fractions in half the rows, and matrix versus equations. Each case checks that `latex_layout` chooses display or lines, and that the text starts with `\gjfit{`, `\gjfitelse{` where TeX's measure decides, or `\begin{gjlines}`. Edge cases worth covering include an order-one case with fifty-digit entries that still fits as a display, an order-three case that tips between 25 and 40 digits, and equations with 120-digit fractions. In line layouts, a longest-digit-run check should confirm that long numbers really get break points.